Reading a date text into its sort key can take minutes, or give up, when the date is unusual and long: for example a range part followed by many thousands of blanks or tabs, or a very long run of digits before a month. Every text a file can hold should be read in time that grows only with its length. The key must stay exactly what the date pattern gives today, for every text, including the edge cases around blanks and line feeds.

Today TDateKey::OfDate reads the usual forms by hand and gives the same key as OfDateByPattern. Any text that is not a usual form is probably still handed to the regular expression, and that is where the trouble is. Around a range separator the pattern has runs of blanks, then text without a line feed, then blanks and digits, and it backtracks through every way of splitting those runs. A long run of blanks or tabs therefore costs time that grows much faster than the text does, and the engine may hit its limit and give up, which changes the key.

I don't want to tune the pattern. Each tweak to it is another chance to drift from the keys it gives now. Instead I'll add OfDateByReader, which reads the same groups in one pass. A blank run always runs to its end, because whatever follows it starts with something else. The only real choices left are the qualifier word, how many digits the day takes, and the form of the month. The constructor can work out, once for the whole text, where the ending digits begin and where the last line feed before them sits. It also handles the case where the pattern ends before a trailing line feed. Each try is then answered at once. OfDate will call this reader for the forms that are not usual. I'll also expose it as GedDateToSortKeyByReader, so tests can compare it directly with the pattern.

The delicate part is what counts as a blank. \s should mean space, tab, line feed, carriage return and form feed, but not a vertical tab, which PCRE2 would also take. So the pattern needs to spell that class out, and the reader needs the same class. Tests should compare the reader with the pattern on every usual form, on real file dates, and on every text of up to four short pieces (including "\v", "\r", "_" and a UTF-8 letter). They should also check that the long blank cases come back at once with the right key.